On Wayland, the running Pintaro window has no icon in the taskbar or dock and is not matched to its menu entry. That is because the program never tells the desktop which desktop entry it belongs to, and it sets no window icon either. The program should identify itself by its application id and show its icon, so it looks like a proper installed application.

Today main creates the QApplication and sets the application name to "Pintaro", then goes straight to translation and device setup. Nothing sets QGuiApplication::desktopFileName or a window icon. Wayland compositors match a window to its .desktop file through that name, not through the executable or the X11 class hint, so the window falls back to a generic icon. I'll put a small helper in platform/ui, next to Translation, that sets desktopFileName to the app id and installs the application icon. main calls it right after setApplicationName. Keeping it in a function lets the test call the same code the program runs, instead of copying the setup.

The test sits beside the existing packaging tests, which already have appId. It should pin down three things. First, desktopFileName equals appId. Second, a matching appId.desktop file exists under packaging/ in the source tree, so the name and the file cannot drift apart. Third, the window icon renders to a non-null 64×64 pixmap whose centre pixel is mostly opaque. That rules out an icon that loads but comes out as an empty, transparent square. I'll check the centre pixel's alpha against a threshold rather than compare exact pixels, so small changes to the artwork don't break the test.